The memory check before a copy run (Vol10) guesses how long each log line will be. It uses the average length of the source and include-folder settings plus a fixed allowance, instead of the paths the run will actually write. Deep or long-named trees get underestimated, and short ones overestimated. A dry run is also charged like a real one. The memory the run frees from its previous result lists is not credited either. The estimate should follow the real paths found while measuring, the mode of the run, and the room that will be released.

Today the Memory lambda in Vol10Frame works out a per-entry line size. It takes MeanLength(in.Sources) plus kBelowMainFolder as the "from" part and MeanLength(in.IncludeFolders) plus kBelowMainFolder as the "to" part, then uses 2*(from+to)+24. It multiplies that by every entry along with kCopiedFileEntry. Nothing about the walk feeds into it. A source holding thousands of files several folders deep costs the same per line as a flat one. The constant below-main-folder allowance is a guess that cannot scale. Simulation and real runs also share one entry cost, although they keep different records.

The walk already has what I need. Vol10AddShares iterates over every source's masked file map, and each size object reports its folder count and the bytes of the paths below its root through GetPathBytes. I want Vol10AddShares to return the line bytes one destination's lines spend. For each source that is the trimmed source path once per entry (files plus subfolders), plus the relative path bytes, plus the file names on the target side. A file's name appears once when the run copies into the main folders. Otherwise it appears twice, because the type folder's name is derived from the file's own name. The name length is the path minus ParentText(path). The names only accumulate when countFiles is set, which matches how files is counted, so a folders-only pass counts only folder entries.

Vol10PrepareTotals then scales that by n, the number of non-repeated destinations. Each target line also carries its destination's path, so I sum the lengths of the destinations that are not repeated. I multiply that sum by subfolders plus files. A repeated destination is copied into once, so it must not add target bytes a second time. I store the result in a new Vol10LineBytes field. I reset it to zero with the other totals so a failed prepare cannot leave a stale figure. The computation comes after the n <= 0 and drive-charge checks, so it only happens when totals are valid.

I considered keeping a mean and just refining the constant, the way the frame does now. But per-entry means hide exactly the skew that matters: one long-named deep source dominates the total. A summed byte count is what MemoryNeedOf's new shape wants anyway. It now takes total line bytes and an EntryCost whose lineCopies accounts for how many times a line is held. The frame chooses kDryCopiedFile or kCopiedFile by simulation. That means the lambda captures simulation instead of in. This needs a check that the constants exist alongside the changed MemoryNeedOf signature.

The other gap is room. Before it runs, the copier probably clears the previous run's Vol10FoldersCopied, Vol10FoldersNotExist, Vol10FilesExist and Vol10FilesOtherReasons lists. Their storage becomes available again, so the frame gets a Room callback summing ListBytes over those four lists. The creation frame gets a similar callback, though only for real runs. I should confirm the copier really drops those lists in simulation too before crediting them unconditionally.

Tests should pin these points down. Use a small fixed tree with known names and depths, one or two sources, and two destinations where one repeats the other. Vol10LineBytes must match the formula, with the repeated destination counted neither in n nor in the target sum. Toggling CopyToMainFolders should change only the name term, by one extra copy of each file name. With countFiles off, no file names or file entries should appear. The dry and real frames should report different needs for the same counters. Room should equal the ListBytes sum of the four lists filled beforehand.